The clock face tests run against whatever home directory and saved settings the developer or CI machine already has. A stored theme, bundle or Hijri preference can leak in and change what the controller and view report. Tests can also write into that real profile. Each test should start from a clean, private home that is thrown away afterwards. Then the results depend only on the test, and the Hijri line can be checked exactly rather than loosely.

Right now each ClockFaceController test builds a controller directly, sometimes alongside a FakeClock. Nothing controls where persisted state lives. If the controller, or anything it pulls in, reads or writes settings under the user's home, the outcome of tests such as ThemeSwitchesTheSidePanels, LoadsOnlyWholeBundles or HijriLineComesFromTheHijriSource probably depends on the machine. One test may also leave state behind for the next. The view tests hedge around this: the Hijri text check only asserts that it ends with " AH", since an exact day could be shifted by local configuration.

I want a small RAII guard, PrivateHome, declared as the first local in every test. It probably points the home location at a fresh temporary directory and restores the original on destruction. Declaring it first matters. It has to be in place before the FakeClock and the controller are built, so nothing caches the real path. Because destruction runs in reverse order, it is also torn down last. The alternative is a gtest fixture, but that would mean rewriting every TEST as TEST_F. It would also fit poorly with the parameterised ClockFaceViewSizes suite, so a one-line local is less churn.

The same guard goes into the view tests, and there the Hijri assertion tightens to exactly "20 Ramadan 1447 AH" for the fixed 2026-03-09 clock. That exact match pins down that no outside state influences the result.